The action log for the save-image hotkey action is misleading. It records "save-image" whenever a tooltip bitmap was captured, even when the player cancelled the folder chooser or no file could be written. The log should tell these cases apart: a real save, a cancelled folder choice, a failed write, and a missing bitmap. Only then can diagnostics trust what actually happened.

Today RunHotkeyAction picks the outcome on its own: "save-image" if CopyBitmapRect returned a bitmap, "no-bitmap" otherwise. SaveItemImage returns void. SaveTooltipImage collapses two different failures into one empty optional. One is ChooseImagePath returning nothing because the user cancelled the chooser. The other is a later write failure, which comes after the alert. The caller cannot learn which, so the log lies.

I'll have SaveItemImage return the outcome string itself, since it alone knows what happened. It also takes over the null-bitmap check, returning "no-bitmap", so the caller just assigns its result. SaveTooltipImage gets an optional bool* cancelled parameter, defaulting to null, so any other callers keep compiling. It is reset to false on entry and set only when ChooseImagePath yields nothing. I prefer this to changing the return type to a variant or enum because it is the smaller change.

The folder comment also moves to the accessor pair, ImageFolder and SetImageFolder, instead of gSettings.imageFolder directly. Other chooser code probably needs the same update.

Tests should check four outcomes. A null bitmap gives "no-bitmap". A cancelled chooser gives "save-cancelled" and the bitmap is deleted. A write failure gives "save-failed". A success gives "save-image", and the overlay takes the bitmap.